The assistant module's Python-facing surface lags behind what the chat needs. Only tool markers can be read from a reply, not every marker kind: file creations, file edits and the rest. The chat also cannot read the projects folder, reload its last conversation and saved setup, save that setup, list the providers and models it can pick from, or stop, interrupt, resume or end a conversation. All of these should be callable from the module so a chat can be rebuilt and steered after a restart.

The module's definition list exposes `_tool_markers`, `shown_result`, run listing and approvals, but nothing else about chats. `tool_markers_call` turns only the tool markers of a reply into JSON. I want a sibling that walks `parse_markers(reply)` and gives one record per marker, in order. Each record holds `kind` (through `marker_word`), `text` and `error`. A CreateFile or EditFile marker adds `path`. An EditFile adds `old_text` and `new_text` instead of a body. A Tool adds `name` and `args`. Every other kind adds `body`.

The if/else chain has to keep EditFile out of the branch taken by every kind but Tool, so that no record carries both body and edit texts. Adding fields only where they matter also keeps each record honest about its kind. A test should feed a reply holding one marker of each kind and check the order and the exact set of keys per kind, including the `error` field of a malformed marker.

The chat-state functions are declared in the service header: `chat_history`, `save_chat_setup`, `chat_catalog` and `session_action`. Binding them here mirrors the HTTP routes. Their defaults match: `limit` defaults to 1 and `project_seq` to none, and `session_id` and `verb` are positional. `workspaces_root` takes the context and returns a path, so I wrap it in a lambda that hands back the folder as a JSON string. It is probably worth checking that the binder passes `ModuleContext` to a lambda the same way it does for free functions. `session_action`'s KeyError and ValueError should surface unchanged to Python callers.